The update banner's yellow fill and black text, and the shadows under dialogs and toasts, are fixed colours hardcoded where each is drawn. They skip the theme system, so no theme can change them. They should come from the theme palette like every other colour, and look the same as today.

Right now the top panel fills the update banner with a file-local constant of 0xeab308. The banner row pushes a constexpr black for its text. The confirm dialog and the delete-agent dialog each build a Shadow with IM_COL32(0, 0, 0, 60), and the toast stack uses alpha 40. These are the last raw colours outside Palette. A theme that wants a different banner or shadow has to edit five call sites. Adding local constants would only move the problem, so I am giving Palette four entries: banner, on_banner, dialog_shadow and toast_shadow. Each call site then reads them through palette().

Every palette in kPalettes needs these values filled in. Dark, Light and Retro all get the same shared constants, so nothing looks different in any theme for now. The banner file also has to include the theme header. A test should check that each theme's palette returns exactly the old values: opaque yellow 0xeab308, opaque black, black at alpha 60 and black at alpha 40. That way the move to the palette cannot quietly change how the banner or shadows look.